The calibration window's linearity page has two problems. Its chart axes stop at 0.8 mm, so a reference depth above that falls off the chart and cannot be seen. And when the linearity file or the linearisation table cannot be written, the message does not say which file failed. The table goes to two places, the file in use and the device file, so the operator cannot tell where to look. Every reference the grid lists should appear on the chart. Every failure message should name, quoted, the file or files that were not written.

Today `SaveVerybtnClick` returns the refusal from `Refusal()`, or the status of the write, exactly as it comes. Whoever shows that status gets a bare reason and no file name. `WriteTables` says "The linearisation table was not saved: " and then the reason, both when it is refused and when the write fails. That is vague on two counts: the table goes to more than one file, and the message names none of them. The chart probably uses a fixed 0.8 mm end for both axes, which is fine for the usual references but hides larger ones.

For the chart I want one place that says where the axes end. It starts at 0.8 mm and moves outward when a reference in `verRef_` is larger. The loop covers the first five entries of `verRef_` and skips any that are not finite, so empty rows do not matter. Each larger reference is rounded up to the next tenth of a millimetre, which keeps the axis ticks tidy. I subtract a tiny epsilon before the `ceil` so that a reference that is already a round tenth, such as 0.9, is not pushed up to 1.0 by floating-point noise. I make it a const member declared in the header, so the window's chart code can use it in place of its own constant. Setting the axis range there still needs a look.

For the messages, the linearity save computes `LinearityFile(home_, serial)` once and uses that path for both the write and the message. A refused save is prefixed "The linearity file was not written: ". A failed write also names the path, through `QuotedPath`. For the table I add a small helper that lists the files. It always quotes `fileInUse_`. It adds the device file only when `CheckSerial(controls.SNEdit, "")` passes, because without a valid serial there is no device file to name. The helper cannot be const, because `CurrentDeviceFile()` normalises SNEdit as a side effect. Both of `WriteTables`' failure paths then say "was not written to" followed by those files.

The device file that gets named must match the calibration actually loaded. At the moment `LoadIni` and `DeletebtnClick` leave SNEdit as it was, so a message could name the wrong serial's file. When a load succeeds, SNEdit should take the loaded serial from `state_.SNEditText`, as the main window already does. The header comments need updating to say so, and the existing Load.INI test must now expect the serial from the file instead of the old one.

Tests should pin down several things. A reference above 0.8 mm extends the axis end to the next tenth. A reference that is exactly a tenth keeps that value. Non-finite references are ignored, and the end never drops below 0.8. The failure messages should contain the quoted linearity path, and the quoted table files, with the device file present only when the serial is valid.